Save As decides in the window whether the chosen path is the document's own file, and each check walks the paths again, separately from the walk the save itself then makes. A link swapped between those walks can make the decision and the write disagree. A path that reaches the document's very folder another way is also treated as a different file, so the checks a save to the document's own file must pass are skipped. One Save As should decide and write from the same reading of each link, and the document's origin should change only once another file is actually written.

Today `EcrireFichier` builds a `CheminResolu` from the path. When the origin is known, it refuses unless the resolved place is `MemeEndroit` as the origin's. Save As relies on `EstLeDocument` in the window code to choose between `OrigineDocument` and an empty origin. That function compares spellings through its own `SansRedites` on a `QByteArray`. It resolves the chosen path once, comparing it with the old place and with where the document path, resolved again, leads now. Then `EcrireFichier` resolves the chosen path once more. Each walk reads links afresh, so whoever controls a link in the document's folder can show one target to the decision and another to the write.

There is a second gap. The chosen path may lead to the very folder the document was read from, of the same owner, at the same name, but by another route: another mount, or a link another user put in place of the folder. `EstLeDocument` can then answer false, and the save runs with an empty origin. The file is replaced as if it were new, and nothing bounds the rights by what was there before. It cannot simply answer true either, because `EcrireFichier` would then refuse on `MemeEndroit`.

So I am moving the whole decision into the model as `EcrireFichierSous`. It resolves the chosen path and the document's path with one shared `CheminResolu::Memoire`, so every link and folder is read once across both walks. The body of `EcrireFichier` becomes an internal `Ecrit` that takes an already resolved path and a `Lieu`. `MemeEndroit` keeps today's check. `MemeDossier` skips it, because the caller has already established the same folder, the same owner and the same name. I keep the `MemeEndroit` check for the spelling, old-path and current-document-path cases, so a link reached through "p.old/../p" is still refused as Save would refuse it. `SansRedites` moves with it, rewritten over `std::string`. The window's `Ecrit` shrinks to reporting `Erreur04` on a false result.

Origins need care. If the path is the document, I pass `&origine` so the write updates it in place. Otherwise I write with a fresh `Origine` and copy it into `origine` only on success, so a failed Save As to another file leaves the document bound to its old file. An empty `document`, an unknown origin, or an unknown `ici` all fall through to the other-file branch. A folder whose identity the system cannot give is never matched in `Memoire`; it gets its own slot each time. `EcrireFichier` itself still resolves its path fresh and checks `MemeEndroit`.

Alongside this, `Bornes` and `Donne` take a `ComptesLus` built in `Ecrit`, so group lookups are shared between bounding and applying the rights. That means `ComptesLus` has to become a public class in the rights file. The window must stop including `CheminResolu.h`, pass a copy of `OrigineDocument` into `EcrireFichierSous`, and probably assign it back on success. That last step still needs a look.

Tests should pin down these cases:
- A spelling with "//" or "/./" counts as the document.
- A path reaching the document's folder through another mount, with the same owner and name, keeps the origin and bounds the rights on replacement.
- A path reaching a link swapped into the document's place is refused.
- When both paths resolve to the same new folder, the save is refused, not taken as a new file.
- A failed Save As to another path leaves the origin untouched.
- A successful Save As to another path replaces the origin.